The start-up benchmark holds the program's warm start only to within 3 times a bare Qt window, and that bar is too loose to drive the work now being done to start faster. The goal should be 2 times the bare window, with 1.5 times named as the mark to aim at. The benchmark also gives only the total time, so it cannot say where a warm start's time goes. It should break a warm start into its parts as the program marks them, as medians over the runs, so the time spent before the chooser appears can be tracked down and cut.

Today the benchmark launches a child process in either a bare mode or an app mode. In bare mode the child shows a plain QWidget. In app mode it builds App, calls start() and waits until the chooser is shown. The parent times each child from launch to exit, takes medians of the warm and cold rounds, and compares app against bare. It passes when the warm ratio is at most 3.0. timeStart returns only a qint64, so the parent knows nothing about what happens inside the child.

Tightening the goal is a one-line change to the threshold plus the printed message. I'll make the threshold 2.0 and have the message mention the 1.5 aim, so whoever reads the output sees both figures. The header comment has to say the same. The real work is the breakdown. The program is gaining a startup profile: Window1's constructor and ChooseBox::Event_Open already place marks such as "main window: toolbar", "chooser: show" and "options file". In the child, I enable that profile first thing, before QApplication exists. I mark "QApplication" after the application is set up, "start" after app.start(), and "event loop to the chooser painted" after waitShown. After that last mark the child prints each part from marks() as a name, a tab and milliseconds, then flushes stdout. I'm assuming each mark records the time since the previous one, so the parts add up. That needs checking against the profile's actual code.

The child's own total can't cover everything, because the dynamic loader and the process exit run outside main. So the parent sums the reported parts and subtracts that sum from the externally measured time. It reports the difference as "launch before main, and the exit". That keeps the breakdown consistent with the ratio the goal is judged on.

timeStart now returns a small struct holding the time and the parsed parts. A failed start keeps ms at -1, and the parts are then ignored. I parse stdout line by line and accept only lines with a tab after at least one character. Bare children print nothing, so their parts stay empty, and any stray output without a tab is skipped. median becomes a template so it works on doubles as well. Its empty case still returns -1.

The report covers only the warm app starts. I keep parts in the order they first appear, so they print in the order start-up runs rather than in hash order. Each part's median is taken over the starts that reported it. Those medians won't add up exactly to the median total, and that's acceptable for a profile. The warmup calls at the top don't use the return value and need no change. The cold rounds take only .ms, because an empty cache mostly measures disk and font caches, not our own code.

For checks, the pass/fail exit code must follow the 2.0 threshold. A failed child must not put garbage into the parts. Part names containing spaces must print intact in the 40-column field. In the GUI tests, the chooser still has to behave the same with the profile disabled. I'm assuming mark() does nothing unless enable() was called, which I should confirm. Otherwise the marks placed in Window1 and ChooseBox would cost time in normal runs.